When the report server ends a connection, either because the client stopped reading or because the client went away, the end is abrupt. A report the client's system is partway through can be cut off in the middle. A client that only shut its sending side is taken for gone. The outcome is also logged across separate lines. What is wanted: a connection the server ends runs on to the end of the report in progress, within a time bound. Text its system never took is dropped. A client is known to be gone only when a write to it fails. Each ending is one log line.

Today a client that drops text in the loss periods counted by `kClientLossPeriods` seems to lose its slot as soon as the pump runs. The loopback test checks the connection count, `ServerSlots[1]` and the descriptor right after that loop. A client that calls `disconnectFromHost` is expected to vanish at once: the test only spins until the count falls to 23. The server probably treats end of input as the end of the connection. That is wrong for a peer that half-closes and still reads. Closing straight away can also leave the client's system holding half a report.

I want the server, when it ends a connection, to keep sending up to the end of the report in progress for no longer than `kServerEndMs`. Whatever was held and never taken is cut, and the rest is closed. A peer that sent its FIN is kept until a report written to it finds it gone. I prefer this to guessing from the read side, because only a failed write proves the peer left. The transport interface is where this belongs: `Drop` becomes `Close`, and it gains a way to cut unsent text and to wait. The fakes and the Qt driver then have to follow. The log also changes, so that loss counts go into the single "Connection ended" line.

In the loopback test, after the client disconnects I queue two short reports so a write can find it gone. Probably the first is still accepted locally. Then I assert the count is 23 before a new client connects. For the stalled client, which takes nothing, I advance the clock by `kServerEndMs` and pump once more. Only then do I expect one connection left, its slot zero and its descriptor -1.